The Qt dialog tests have grown helpers and cases that no longer earn their place. Two small helpers, one for answering a message box and one for spotting the F1 help popup, are each used only once, so a reader has to jump around to follow one test. A separate first-run wizard test checks Finish without a share, although the first-run wizard's Finish belongs to the end-to-end test. The test suites elsewhere carry similar leftovers. The dialog tests should read straight through, cover only what is theirs, and still check the same behaviour.

Today the dialog test file defines `AnswerNextMessage`, a free function that arms a zero-delay `QTimer::singleShot`. When the timer fires it looks for a `QMessageBox` as the active modal widget, copies its text into a shared `QString` and accepts the box. It also defines `HelpPopupShown`, a static member that walks `QApplication::topLevelWidgets()` looking for a visible `QWhatsThat`. Each helper has exactly one caller. The share dialog test uses the first, and the settings sheet test uses the second after pressing F1. The file's header comment still says that message boxes are answered by a timer, as if that were a file-wide mechanism.

`FirstRunWithoutAShareWritesOnlyTheName` drives the first-run `SetupWizard`. It checks the prefilled host name, that Next is disabled on an empty name, and that unticking the share box leads to Completed. It then checks that Finish writes only `hostname=x` and no shares. Its own comment hands the share path of Finish to the end-to-end test. I want the rule to be simpler: the first-run wizard's Finish belongs entirely to the end-to-end test. The no-share branch probably belongs there too, and I still need to check that the end-to-end test covers it before I drop this case. With the test gone, `NextEnabled` may have no callers left in this file, so I need to look before leaving it in place.

I am inlining the helpers rather than moving them into a shared test utility. Each has one use, and a shared utility would only spread a two-line idea across files. In the share dialog test, the answer timer becomes a local lambda that captures a plain `QString` by reference. The shared pointer existed so the helper could hand back a result that outlived its own frame. Here the string lives in the test's frame, and the box is expected to open inside `dialog.accept()`, whose modal loop is what runs the timer. The comparison against `qtui::Tr(ui::StringId::SharePathInvalid)` stays, now on the value rather than through a pointer. The help-popup check becomes a `std::any_of` over the top-level widgets with the same visible-and-inherits test, which means `<algorithm>` has to be included.

One edge case needs care. The lambda only writes when a `QMessageBox` is actually the active modal widget, just as before. If the dialog ever stopped showing the box, the string would stay empty, and the comparison would fail loudly rather than pass by accident. That is still the behaviour I want the test to show.

The same tidying runs through the other suites. The fake transfer list's `StatusOf` is going, which means checking that nothing still calls it. The share wizard's name-page check is coming out of the case-refusal test. The environment-driven language test and the Dutch formatting check are coming out of the catalogue tests, and with them `<cstdlib>`, which was only there for `setenv` and `unsetenv`. Before I drop each one, I should confirm that its behaviour is covered somewhere else or is deliberately left to another level. I also need to update the header comment so it no longer describes the timer as general and instead says where first-run Finish is tested.

Afterwards the remaining dialog tests must still assert the same things. The share dialog refuses an invalid path with the `SharePathInvalid` text, stays visible and writes no shares, then accepts a valid one and renames on edit. F1 on the computer-name field raises a visible What's This popup. The settings writes are unchanged. No new test is needed, but the whole suite should run cleanly after the trimming.